On Windows, some serial drivers signal an unplugged sensor only by making every read return nothing at once. The frame reader treats each empty read as an early wake-up and keeps asking until the 30-second allowance runs out, and the acquisition loop does this again and again. The user sees a program spinning at full speed instead of a prompt "device gone" error. A run of reads that come back empty far too soon should instead end with the vanished-device error, which main reports with exit 217. A silent but present sensor must still get its whole allowance, including on the Windows port, which caps each wait at one second.

Right now GetByte records a start time and loops. Each pass calls Refill with whatever remains of the time-out, re-reads the clock when nothing came, and throws ETimeout once Timeout seconds have passed. Nothing checks how long an empty read actually took. If a driver answers instantly with zero bytes, the loop re-polls at full speed until the time-out expires. From the acquisition loop's side, that looks like a string of ordinary time-outs.

The signature I can use is a read that comes back empty almost at once even though it was allowed to wait much longer. I'll count such reads, and ten in a row throw ESynaSerError(VanishedDeviceCode). A read counts as early if it returns within 5 ms while its effective wait was at least four times that. The effective wait is the smaller of the requested slice and the port's longest single wait. I'm using an absolute bound rather than a fraction of the wait for two reasons. A read that honours its time-out never returns that soon. And when libfaketime shortens poll's wait, the read still takes real time, so a percentage rule would misfire there.

Several edge cases matter. The Windows port caps each wait at 1000 ms, so a silent sensor produces about thirty empty reads. Each one took its full capped time, so none should count. That is why TBlockSerial needs to expose the device's longest wait. Very short final slices, under 20 ms, can't be judged and reset the counter. Any empty read that took real time also resets it, so scattered early returns never add up. Along the way I'm dropping the unused Queued/WaitingData path and the DUSTLOG_POLL_10MS block. The wait-slicing moves behind a helper, probably WaitSliceMs, which needs a look to confirm it keeps the comparison build's behaviour.

The scripted test device needs a way to fall silent, meaning it returns zero at once with the clock frozen, and a configurable longest wait. Receive has to honour both, including waking at the silence time. Its QueuedCalls counter goes away, so the burst test's expectation on it goes too. The benchmark's counting devices also lose their Queued overrides.

For tests, I'll pin down three cases. First, a partial frame followed by silence at 200 ms should throw the vanished-device error. It should take exactly 1 + 1 + 10 polls, with the clock ending at 200. Second, with a 1000 ms longest wait, a frame arriving just before the time-out should still be read after 30 polls, and a later GetByte should still time out. Third, a device that is early on nine reads and takes the full time-out on the tenth should end in ETimeout at TimeoutMs after ten calls, not in the vanished error.